When a backup writes to a target that folds letter case, a file or folder whose name matches another one from the same run, apart from case, is left unwritten. The failure message for it should be translated for display, keeping the system's reason in parentheses, just like other target refusals.

The two twin-name statements, one for a file and one for a folder, are worded on a worker thread. They are probably built with `statementWithSystemText`, so the system's text for EEXIST sits in parentheses after them. Only later, where the failure is shown, does `translateSystemStatements` swap the program's own statements for the user's language. It already does this for the name-not-allowed and size-limit statements. It probably keeps a list of statements it recognises, and that list needs both twin statements added. Without that, users would see the untranslated text.

I want a test that pins this down for both statements, so I loop over them under `SCOPED_TRACE`. The translator maps only the exact statement to a fixed English phrase. The worded text is a path, a colon, the statement and the EEXIST text in parentheses. It must come out as the path, the English phrase, and the same system text in parentheses. The two statements share a long common beginning and differ in their last words. So the lookup has to match a whole statement, not a prefix, or the file statement could be taken for the folder one.